The book can show one customer's statement, but it has no way to answer what every customer owes on a given day, or for how long they have owed it. A note that was issued by mistake also cannot be taken out without deleting it. The notebook tool needs an aged receivables report across all customers, as of today or a chosen date. It also needs `void` and `unvoid` commands for a note number. A voided note keeps its number and still appears in `list`, marked as void, but it counts in no statement, receivables report or remembered price.

Right now NoteBook offers MakeStatement for one customer over a period. It reads amount cells so that a cell that is not a number counts as nothing. NoteSummary carries only id, date, number, customer, file and total. Nothing marks a note as excluded. Deleting a note would lose its number, so I keep the record and add a voided flag. MakeStatement's item query, LastItemFor's price lookup and the new receivables sum must all filter on voided = 0. List instead returns the flag, so the CLI can write "void" in a sixth column. Re-importing a voided note must leave it voided. SetVoided and IsVoided look notes up by number, and the book probably needs a column added through BringUpToDate.

I put MakeReceivables on NoteBook and describe its aged result in a separate Receivables.h. It must count amounts exactly as the statement does, so I expose AddStatementAmount rather than write a second parser. Ageing needs day differences, which DayNumber's civil-day count provides. Tests should pin several things. A voided note must vanish from statements, receivables and remembered prices but stay in the list. Unvoid must restore it, and a re-import must stay voided. Receivables totals must match the statement's closing figures, including cells that are not numbers.